The nutation and TDB-TT cache of the rigorous reduction is documented too thinly. Its comments do not say which quantities it holds or at which instant of the day, how blocks are keyed, or which code writes it. Maintainers working on the reduction's time scales need those facts written down beside the data.

Today the header says only that each block of kNutationChunk days holds dpsi, deps in radians and TDB-TT in seconds, with NaN for a day not yet computed. It also calls itself "Part of AstroState", which is loose wording, since AstroState inherits from PreciseState alongside the DE405, reduction and orbit states. The same pass over the sibling state headers is fixing their frames and units, so this file should match them. I will call it a base of AstroState. I will name what each value is: nutation in longitude and obliquity from eraNut06a, and geocentric TDB-TT from eraDtdb, sampled at the whole TT JD, that is, noon.

On NutationTable I want to state that the key is floor(day / kNutationChunk), where day is the integer TT JD. Floor matters because negative JDs must land in the right block. I also want to state that only ComputePrecisePlace's interpolation writes the table. That last claim probably needs a quick check against the callers before I commit it. Nothing executable changes here, so the compiled behaviour is identical and there is nothing new for a test to pin down.